Several end-to-end tests repeat the same checks on the zeb.ini that an import writes: the line count against the declared number of games, and astrobee with "Astro Bee (World)" as the first entry. The same goes for the launch and back-to-list keystrokes. Each test should state only what is particular to it, so the shared checks stay consistent in one place.

The first-run import test reads zeb.ini with FileLines and asserts at least 46 lines. It parses the game count from line 0 and checks that the size equals 46 plus six per game. It then checks lines 46 and 47 for astrobee and its title. The Windows-build and today's-emulator tests repeat this block almost word for word and differ in the game threshold and the version line. One of them even uses ASSERT_EQ where the others use EXPECT_EQ. I am moving the shared checks into ImportedSettings in the e2e helpers. It returns the lines and fails with an empty result when the file has fewer than 48 lines, so that indexing 46 and 47 is safe.

In this test only the test-specific checks remain: ASSERT_FALSE on emptiness guards the stoi on line 0, then the count has to be greater than 50 and line 45 has to be "X.E.M. 0.37b9". The deleted work files are still checked as before. I am also adding LaunchSelectedGame and BackToGamesList for the Enter-then-prompt sequence and the key-to-list sequence the other tests repeat. The signal tests get a similar local tidy-up.